The main window and the program that owns it only work if their members are declared in one particular order. The pages need the shared context made first, and the end-to-end test dialog must come after the main window because it reads the parameter record that the window owns. Reordering these declarations still compiles, but it breaks start-up in ways that are hard to see. Construction order should follow from the structure itself. The parameter record should belong to the program. Adding a page should mean editing one place that covers both page setup and the side panel.

Today TFAtivacao derives from ui::Form and privately from page::PageHost. It holds the side panel controls, the status bar and the page control. After those come its own settings::ParameterDataset cds, the runner, the services_ copy and context_, and only then the ten pages, each built from context_. The comment "Built before the pages" is the only thing keeping context_ above the pages. In Program, dialogs_ has to be "made first", and fimAFim has to be "Made after the main window". Members are built in declaration order, so every one of these rules is a comment away from a dangling reference.

Reordering members and adding more comments would not remove the trap. I would rather use the one ordering C++ always enforces: bases are built before members, left to right. So I am splitting out a MainWindowFrame base that owns the controls, the runner, services_ and context_, and leaving the pages as members of TFAtivacao. Inside the frame, members only hold references to each other, except that each control comes after its parent. The frame needs a PageHost for the runner and the context. TFAtivacao lists PageHost before MainWindowFrame so that the host subobject exists when it passes *this down. The parameter record moves out to the program's services layer and reaches the window as a reference in MainWindowServices. Program gets the same layering: ProgramServices holds dialogs, prompt, sessions, calls, cds and the folder; ProgramDialogs adds valida, msefaz and fimAFim; Program adds main and support. fimAFim then reads cds from a base, not from main. I need to look at the Program constructor, the code that used to reach main.cds, and the test harness. I also need to confirm that whatever context_ keeps from services refers to storage that outlives the constructor argument.

The side panel and page setup currently use separate lists. setUpPages has a table in page-index order, and layOutSidePanel is written separately. I am replacing both with a single row table in the panel's top-to-bottom order. Each row carries the page index, the side button, the caption, the click handler and the page frame. Both functions will consume that table, and the layout numbers get names: a button step one pixel shorter than the button height so the borders merge, plus the logo size and the gaps around it.

Tests should check that every page sees a fully built context and runner, and that the test dialog reads the same parameter record the pages write. They should also check that the side buttons come out in the table's order with the right captions and positions, and that each button shows its own page index.